Some of the store header's source doesn't follow the project's formatting rules, so the formatter would change it if run. The includes are out of alphabetical order, a declaration wraps differently than the formatter would, and a stray blank line starts the private section. Bring it into line so formatting checks stay clean and later diffs show only real edits.

The header lists "store/errorlog.h" after "store/pillfactory.h", so the include block is out of the sorted order the formatter expects. The UpdatePill declaration breaks after intRefills, while the formatter's column limit fits intQty on the first line too. There is also an empty line right after "private:" before the Extra enum comment. None of this changes behaviour: the include order shouldn't matter if each header is self-contained, though that probably deserves a quick compile to confirm.

I'll simply run the project's formatter over the file rather than hand-edit, so the result matches its rules exactly. The same sweep is probably due in the matching source file, the test script class and the report tests, which have the same kind of long-line and comment-alignment drift, so I'd format them together. No test pins anything new. The check is that the build still passes and that running the formatter again leaves every file untouched.